The fake registry used by the tests has a public key-existence query, Registry::HasKey, that only the fake's own OpenKey calls. It widens the test double's interface for no test's benefit. Fold the check into OpenKey and drop the query so the fake stays minimal.

Today OpenKey in the fake asks registry.HasKey(subKey) whether the key exists. HasKey returns whether keys.count(Lower(keyPath)) is non-zero. As far as I can tell, OpenKey is its only caller. The rest of the test support is being trimmed: the fake option group's unused visible and captions state goes away, and some redundant parameterised cases are dropped. This method is the same kind of surface that serves no test directly.

I will put the lookup inline, as registry.keys.count(Lower(subKey)), and remove HasKey from both the struct declaration and its definition. This probably relies on OpenKey being able to reach keys directly. Get already lowercases names the same way, so matching stays case-insensitive. The branches stay as they are: a missing key still gives ERROR_FILE_NOT_FOUND when not creating, or calls CreateKey when creating.

I should grep for other uses of HasKey before removing it. The existing open and create tests are the check that behaviour is unchanged.